When the share price in the Osake field lies outside the lattice's price range, the figures window still fills its table, and every figure shows as a dash. Instead, it should say plainly that the price is outside the lattice range, give the range, and explain that the figures cannot be computed at that price.

Right now ShowValuation always calls figuresWindow_->SetFigures(*figures_, solved_) when figures_ exists. It does this even when figures_->OffLattice is set. The table then fills with "–" rows, and the user can't tell why. The window already has a Clear(message) path, used when the last calculation wasn't at the Osake price, so I'll branch on OffLattice and reuse it. I'd rather not change the rows themselves, because FieldsOf, which FigureRows builds on, is shared with the text output. The message should give figures_->Share and the range grid_.PriceMin to grid_.PriceMax. It should format those numbers with ReadableNumber at 6 significant digits and DecimalSeparator(), so they match the formatting used elsewhere and never fall into E notation.

A GUI test should set the share to 100, calculate, and then check that the figures table has zero rows. It should also check that a label contains "Osakkeen hinta 100 on hilan hinta-alueen ulkopuolella (5,15646 – 49,6465)". Doing that means the test needs to include FiguresWindow.h.